When a file fails to back up and its name happens to contain one of the engine's error phrases, such as "device is not connected" or "quota over limit", the error is misread as that phrase. The wrong response then follows. It may be a retry or a whole-drive condition, or other files may go untried. A file's name should never decide what its error means. Only that file should count as failed. The logs and the recorded error should still show the full text.

Today classifyError runs its substring checks, such as raw.contains(kEncryptionVerification), on the raw engine text. That text lists the paths of the files that failed. So a file called "device is not connected.txt" or "account is under maintenance.txt" matches a phrase the engine really uses. The session then takes the branch for that condition, possibly setting slot.retryFlag, instead of treating it as one unreadable file. I could tighten each phrase check to anchor on a "Reason:" prefix. That would spread the fix across many conditions and leave new phrases open to the same mistake. Instead I strip file names from the text once, at the top of classifyError, with the withoutFileNames helper, and run every existing check on the stripped copy.

The trace log in the retry branch and the recordError call still get the untouched rawText, so the user sees the real path and reason. Stripping has to handle names with spaces and several files in one message. An end-to-end test should loop over names built from the engine's phrases, fail each with "Permission denied", and expect exactly one failure, the full "Error: … Reason: …" event, and every other file backed up.